The test that checks our `smoooth` subdivision against OpenSubdiv has grown wordy. It builds three separate meshes (a cube, a once-smoothed cube and a stretched box). The matching loop carries its own bookkeeping, and every assertion repeats the case label. It also selects before each smoothing step, which makes the test look as if smoothing needs a selection. I'd like a shorter, easier-to-read test with the same coverage: plain cube at one and two levels, uneven edge lengths, and refining input that is already smoothed, including a third level from the cube. Failures should still name the case and the unmatched vertex.

Today `expectSameRefinement` copies the starting builder with memcpy and asks OpenSubdiv for the expected refined points. It then runs `select1(mb, 0)` followed by `smoooth(mb, 0)` once per level. After checking the vertex and quad counts, it pairs each of our vertices with an unused expected point within 1e-5 per axis, using a parallel `used` vector and a hand-rolled inner loop that stops on a match. Every `ASSERT` appends `what` by hand. The test body builds three separate builders: the cube, a cube smoothed once, and a box that `scale2` and `trans1` stretch and shift.

None of this is wrong, but it is heavier than it needs to be. The `used` bookkeeping can go. I can search `expected` with `std::find_if` and a small lambda over the same tolerance, then erase the hit. Erasing keeps the match one to one just as the flag did, because a point that has been consumed cannot match again. Since the counts are already asserted equal, `expected` is empty once every vertex has matched. That costs a quadratic scan with shifting, but the meshes stay at a few hundred vertices at most, so it doesn't matter. Putting `SCOPED_TRACE(what)` at the top of the helper labels every failure, including those from the count checks, so the per-assert `<< what` can go. The failure message still gives the vertex index and its coordinates. It needs `<algorithm>`.

The `select1` call before each `smoooth` looks like leftover setup. Smoothing is probably meant to refine the whole mesh, and the quad-count assertion (`start.nq << (2 * levels)`) checks exactly that after the last level. I still want to look at `smoooth` to confirm it does not depend on a current selection before dropping the call. If it did, the count check would catch it straight away.

For the cases, I would rather chain than build three meshes. `expectSameRefinement` works on its own copy, so `cube` is left untouched after the one- and two-level checks. I can then stretch it with `scale2(3.0f)` and `trans1(0.5f)`, smooth it once, and check two more levels. That single case covers uneven edge lengths, input that is already smoothed (with the valence-3 corners from the cube and valence-4 interior points), and three levels in total from the original cube. The old separate "smoothed cube" and "stretched box" cases are folded in. The test name should change to describe cube plus stretched box.

One subtlety is that the starting point for OpenSubdiv in the chained case is the mesh after our own first smoothing, not the original cube. So the check compares two levels from a shared starting point, not three levels end to end. That is fine, because the earlier cube checks already pin the first level. A short comment on the helper should state what it asserts, the one-to-one correspondence.

What the test must still pin down: equal vertex counts, quad count multiplied by four per level, and every refined position matching an OpenSubdiv point within 1e-5, with no expected point used twice. The `refineWithOpenSubdiv` helper only needs its one-line loops split for formatting. Its behaviour stays the same.